When the tuned Nemo is missing, `fennick enable` just says to run `fennick-install.sh` first. That tells the user nothing about what the tuned Nemo is or where it belongs. It also implies nothing works without it.

The message should instead say:
- that it is a separately built Nemo that reads fennick's pane, sidebar, read-only and terminal-key settings,
- the exact path its executable must be placed at,
- that the prompt, context-menu action and path bar work with the stock Nemo.

Today `enable_tuned_nemo_from` checks `path_exists` on the tuned path and fails with "the tuned Nemo is not installed (path missing). Run fennick-install.sh first." That points at an install script as if it provides the tuned Nemo. It never explains that the binary is built separately, or that much of fennick is usable without it.

I'll keep the check and the early fail, so nothing is written. I'll only rewrite the text:
- what the tuned Nemo is and which settings it reads,
- the exact path the executable must be placed at (keeping the full path from `single_line_path`),
- a pointer to `fennick pathbar-install` for the stock-Nemo path bar.

The settings window's default-switch button needs the same explanation in its own words, plus a "~/" form for paths under home. The unit test for `enable_tuned_nemo_from` and the command-line test for `fennick enable` must compare the new message exactly. That includes the "fennick: " prefix, the trailing newline, and both the `FENNICK_PREFIX` path and the default prefix. The tests should also still confirm that no entries get written.